The corpus generator builds one conformance corpus, but it never checks the broken-blob cases. The unit tests and the fuzz seeds use those same malformed blobs, and today no corpus runs them through the shipped library, so the status each one returns is checked only in-process. I want the generator to also be able to write those cases, each with its expected status, to a second output file. That lets a library build be checked against them from outside the process. The existing single-argument usage and the main corpus bytes must stay exactly as they are.

Right now gen_corpus takes exactly one argument and writes one corpus. It carries its own copies of several pieces of infrastructure. There is a splitmix64 Rng. There are from_bits and bits_of float helpers. There are the Corpus and Call builders, which hold the pool, the call stream and the write-out format. The unit tests and the fuzz harness have their own float-bit helpers too, and now they are moving to a shared test_support.h. The broken-blob cases now live in broken_blobs.h, so the tests, the fuzz seeds and this generator can all draw on a single list. Keeping a private copy of everything here would only let the copies drift apart.

So I'll point the generator at the shared pieces. Rng becomes an alias for ztest::Rng, and the float helpers forward to ztest::from_bits and ztest::bits. Corpus, Call and Patch come from a corpus_writer header in the zcorpus namespace, and I bring them in with using-declarations so the rest of the file reads the same. This carries a risk. The main corpus has to stay byte-identical, so the shared Rng must be the same splitmix64 stream and the shared writer must encode exactly what the removed Call destructor and Corpus::write did. That means the same magic, the same little-endian u32 fields and the same buffer kinds. The fixed seed stays in place. Before I trust the switch, I need to check the shared versions against the code being dropped, and then compare the output of an old build with a new one.

For the new corpus I'll add write_broken_corpus(path). It puts the rest source pose into the pool once. Then, for each ztest::BrokenBlob, it pools the built blob and issues three calls: ZC_VALIDATE, ZC_POSE and ZC_EVALUATE. The buffer sizes match what the unit test uses, 12*256 floats for bones and 6*8192 for verts, and the scalars are the blob size, 0, and the element counts. The pool length is b.size(), and the pose comes in through pose_len(). The label takes the form "expect STATUS NAME (version N)". conformance_host gains an --expect mode that parses labels starting with "expect" and fails on any status other than the one given. Putting the expectation in the label means the corpus format needs no new field, and the existing modes of the host carry on as before.

On the command line, argc may now be 2 or 3, and the usage text names the optional second file. The broken corpus is written before the main one, and a failure there returns 1. With only two arguments, the behaviour is the same as before.

There are a few edge cases. A blob smaller than the header still has to be pooled at its exact size, since the writer stores each item's length. Any patch checks inside Call::pool no longer matter here, because these calls use no patches. Status has to be printed as an int so the host can parse it. And one label is shared by all three calls, which fits the unit test's rule that every blob-taking export returns the validate status unchanged.

For tests, the unit test SharedBrokenBlobsGiveTheirStatus already pins down each case through validate, pose and evaluate. It also requires a case for each status in its list. What is still worth pinning is a build step that runs conformance_host --expect on the new file, plus a digest check confirming the main corpus hasn't changed.